The log-file test suite mixes two concerns. Most tests check what gets written: the start banner, the echoed command line, configuration handling and the end banner. Two tests instead check how the file is opened: whether an existing log is replaced or appended to after a dashed separator, and whether a log held open by another process is reported differently from one that cannot be opened at all. That opening behaviour is being reorganised, so these checks no longer fit here. The suite should keep only content tests, with no leftover helpers.

Right now the suite builds its expectations on `openAndClose(mode, arguments, ...)` and `START_BANNER`. Two tests go further. `NewLogReplacesAndAppendedLogFollowsASeparator` seeds `C:\work\run.log` with "old run\n". It expects mode 1 to discard that text, and mode 2 to keep it followed by a line of 79 dashes and then the banner. With no existing file, mode 2 is expected to write just the banner and the command line. `HeldOpenIsToldApartFromUnopenable` bypasses the helper and calls `openLog` directly, passing nine arguments that end in a `heldOpen` out-flag. It marks one file `heldOpen` and makes `C:\work\dir.log` a directory. For both modes it expects a null return, with the flag set for the held file and cleared for the directory.

Both tests depend on details of opening the file rather than on what is logged. The direct `openLog` call also ties the suite to the current parameter list, including `&heldOpen`. Since opening is being reworked, I am removing these two tests instead of editing them to match an interface that is changing. Probably the replace/append policy and the held-open distinction belong with whatever code ends up owning file opening. I still need to check that those cases get coverage there, and not just vanish. `DASHES` is used only by the append test, so it goes with it. Leaving it would mean an unused constant.

The remaining tests stay as they are. That includes the banner tests, the binary-configuration echo test and `EndBannerSplitsTheProcessingTime`, which all use `openAndClose` and `START_BANNER`. After the rework I need to confirm that `openAndClose` still compiles against `openLog`'s signature. If the mode argument or the out-flag changes, that helper is the one place in this file that needs updating.